When I cancel a download and answer "Yes" to "The download is still in progress. Do you want to cancel and lose all progress ?", the app freezes for several seconds while it waits before removing the game folder and again at the end. During that freeze the answered question box stays painted on screen, or leaves a ghost of itself. The main window still looks as it did before the cancel, with no busy cursor and Reset still enabled. It looks hung. The box should disappear at once, and the window should visibly show the cancel under way before the waits begin.

Right now cancel_download_OnClick asks the question through the message box helper and then goes straight on, all on the UI thread. If the install is running, it sets the busy state: the wait cursor, and ResetButton, Download_btn and Play_btn disabled. It then removes the install folder, with a wait of timing_.delete_wait in that part. At the end it hides InstallingText and download_status, calls Cancel_btn_PLZ and sleeps for timing_.cancel_wait. None of those widget changes reach the screen until the handler returns, because nothing lets paint events through. The box has returned its answer, but the window system has not yet been given a chance to remove it or to redraw what lay under it.

The cause is that the event loop is blocked from the moment the question returns. The handler needs two things from it. First, the loop has to run briefly once, right after the answer, so the box can be unmapped and the exposed area repainted. Second, at the two points where the handler's own changes should become visible, a synchronous paint is enough. So I'll add a small method, let_answered_box_vanish. It runs a local QEventLoop for a short fixed time, kBoxGoneTime at 30 ms, with ExcludeUserInputEvents. I call it immediately after the "Yes". Then I call repaint() after the busy state is set and again just before the final sleep.

I considered processEvents, or running the folder removal and sleeps off the UI thread. Moving the work changes when the job ends relative to the handler, and the rest of the code probably relies on that ordering. A full processEvents at each wait point would let queued reports from the job run in the middle of the cancel, and some user clicks could arrive too. So I keep event handling to that one short window before the job is even loaded from download_manager. To the rest of the code it looks as if the box had simply stayed open a moment longer. After that I only call repaint(), which paints without dispatching anything else. That way the job's final report still arrives after this handler's changes. Leaving user input out also stops a second click on Cancel from re-entering the handler.

There are edge cases. If the user answers anything other than "Yes", the handler returns before the pause, so nothing changes there. When nothing is running, the method still pauses briefly, which costs little. The 30 ms figure is a judgment call and may not be long enough on every window system. It is there for redraw time, not for correctness. The header needs a declaration for the new method with a comment on when to use it. The source file also needs the QEventLoop, QTimer and chrono includes.

For the test, the existing SlowDownloadTest::start_install needs to accept a timing adjuster and pass it through to make_window. That lets the test shorten delete_wait and cancel_wait to 600 ms and 300 ms. The test should use the real question box: it clears the responder with set_message_box_responder(nullptr) and clicks "Yes" from a timer, retrying until activeModalWidget is up.

An application-wide event filter records each paint of the main window, noting whether it showed the wait cursor with Reset disabled. It also records when the widget named vxhMessageBox is hidden. The test checks three things. The click must still take at least the sum of the two waits. There must be a paint after the box is hidden that shows the cancel state and comes at least the full wait time before the handler returns. The game folder must be gone at the end.